The assess command's summary line always uses plural nouns, so a result with a single interval, day or event prints awkward text like "1 intervals" or "1 days". The summary should pluralise each noun correctly, because users read this line directly.

Right now runAssessCommand prints the joined result paths, then the sizes of r.intervals, r.days and r.events. Each is followed by a fixed plural word: "intervals", "days", "events". The words never depend on the numbers, so a count of exactly one reads wrong. Zero and larger counts are already fine, since English uses the plural there too.

I'll add a small local lambda that takes a count and a singular word. It returns the number, a space and the word, adding "s" unless the count is 1. All three regular nouns just take an "s", so I don't need a lookup table or a separate plural form, and I'm not adding a general helper for one line. The separators and the closing newline stay the same. A test should run the command on results with one interval, day or event and check for "1 interval", "1 day", "1 event". It should also check that zero and larger counts still get the plural.